Race state is scattered today. The ship list lives in a separate optional global, `l_Cars`, while race progress such as race status, grid start time and total laps sits on the track object. Every test fixture that sets up a race has to emplace and reset that optional on its own and poke race fields through the track. The race state is moving into a single race object that owns the ships and the track reference. The track-view camera and zoom tests need to build their scenario through that object, so they keep checking the same camera and zoom behaviour after the move.

Right now the track-view fixture builds a fresh `TTrack` into `g_CurrentTrack` and calls `l_Cars.emplace()` to get an empty ship list. `AddHuman` pushes a controller-1 car onto `*l_Cars`. The tests set `Track().racestatus` and `Track().gridstarttime` directly before calling `Track().Update()`. TearDown resets both the track pointer and the optional. This only works as long as the ship list is a standalone optional and race status is a track member.

Race state is being consolidated into `g_Race`, which holds `cars`, `track`, `racestatus`, `gridstarttime`, `totallaps` and `countdown`, with `Add` for ships. Other fixtures (session, leaderboard, race screens, UI, replay player, stock race setup) follow the same conversion. So this fixture has to follow suit, or it won't compile once `l_Cars` and the track's race fields go away. The camera logic in `Update` now probably looks for the player's ship in `g_Race.cars` and reads race status from `g_Race`. That means the test must drive those fields rather than the track's.

I'm choosing to mirror the pattern the other fixtures use rather than invent a local helper. SetUp assigns `g_Race.track = g_CurrentTrack` and clears `g_Race.cars`. TearDown resets `g_Race.track` alongside `g_CurrentTrack` and clears the cars again. Ships go in through `g_Race.Add` rather than a raw `push_back`, so whatever bookkeeping `Add` does stays consistent with production code. Clearing the vector replaces emplacing an optional. Since `cars` is a plain vector now, there's no "unset" state to restore to. Clearing both on entry and exit keeps tests independent of order.

One edge case: the camera test's second half empties the ship list to check that the camera centres the world origin (512, 384). That becomes `g_Race.cars.clear()` instead of clearing through the optional. Another: `g_Race.track` must point at the same track the test mutates, or `Update` could see a stale or null track. Setting it right after creating `g_CurrentTrack` handles that. Fields that remain on the track, such as `mode` and `scale`, stay as they are, and the saved tuple of globals is restored unchanged.

The assertions themselves shouldn't move. The tests still pin down several behaviours. The camera centres the player's ship, and falls back to the origin with no ship. The countdown starts at a 0.2 scale on the grid. A running race rests near each view's zoom, with bomb zoom-out. The zoom settles within a fixed band whatever the updates-per-second. If any of these change after the move, it's a regression in how `Update` reads race state, not a test expectation to adjust.